The sample-picture generator lets callers add extra entries to the generated package files, but those extras are ignored for Vesk.pkg even though menu.pkg honours them. Vesk.pkg should pick up the extras requested for it, so that tests can exercise that package too.

Right now WriteSamplePictures builds menu.pkg through WithExtras(menu, o, "menu.pkg"), which merges in whatever extra entries the options name for that package. Vesk.pkg, however, goes straight to BuildPkg(shared), so any extras configured for "Vesk.pkg" are dropped without a word. I think this is an oversight and not a deliberate choice, because the options already appear to carry per-package extras keyed by file name. The fix is to route shared through WithExtras with the "Vesk.pkg" key, matching menu.pkg. I do not want to add extras to shared itself, because shared may be used for other output later in the function.

Edge case: when no extras are requested for Vesk.pkg, WithExtras should presumably return the list unchanged, so default output stays the same. I still need to check how WithExtras handles a name that collides with an existing entry. A test should request an extra for Vesk.pkg and confirm that the package contains it, and should also confirm that the default output is unchanged.